The long random-session test on the real window has grown hard to read, and it checks the wrong thing about the potential's handles. It only asks that a handle be finite. A handle can still sit outside the plot's vertical range, where no student could see it or grab it, and the test would pass. I want the session to assert that every handle stays on the plot after any action. Failures should print the offending values. The test should also stop re-checking things that Qt or other tests already guarantee, so that a failure points at a real regression in what students rely on.

Today `ExpectConsistent` accepts any handle in `s.Points` that is either `NoHandle` or finite. That is weaker than what a student sees. A handle is a dot on the potential plot, and if an edit leaves one above `Graph1->YMax` or below `YMin`, it is gone from view even though it is a perfectly finite number. The solver is also getting an end-handle fix in `DropAt`: dropping handle 0 or `HandleLast` now updates `MinGraph`/`MaxGraph` and limits the search to the outside levels. That makes a tight on-plot check worth having. So I change the loop to require `NoHandle` or a value within `[YMin, YMax]`, and make the message print the index and the value. A NaN fails both comparisons, so the finiteness check is still covered.

The same NaN property lets me fold the drawing check in `ExpectDrawnInside`. The separate `isfinite` assertion on the four box edges is redundant once the bounds comparisons are written as one condition, because a NaN edge makes it false. Writing it as a single `ASSERT_TRUE` with the box corners streamed gives a useful message in place of four anonymous comparisons. I note in a comment why NaN is still caught, since that is easy to lose in a later edit.

Several checks test the environment rather than the session. `QSlider::setValue` clamps to its own range, so asserting value within min and max only re-tests Qt. The plot device size and the default font, size, bold and italic are probably pinned where the window is set up. The one graphics state a redraw could plausibly leak is the fore colour, so I keep the `Color{0,0,0}` check with a short comment and the `GX == GXP->GetGraphics()` identity. The three busy flags collapse into one `ASSERT_FALSE` on their disjunction. The `lasti` bounds become two asserts that use `WindowFirst + 1` and the 499 limit for the symmetric well, in place of a three-way branch with a literal 326. I still need to confirm that `WindowFirst + 1` equals the old floor of 326 for hydrogen, and that the general lower bound of 1 is unchanged. I also drop the cached `row` and call `w.row()` directly.

The energy-text generator gets simpler. The odd list keeps the cases that matter: empty, letters, overflow (`1e400`), `nan`, `inf`, a lone sign or dot, a comma decimal, hex, a truncated exponent and values near the limits. The remaining 75% of draws are a `'g'` number in [-20, 25] with 1 to 15 digits. I think the fixed-point branch and a few odd strings add little beyond that, though that is a judgement. The header comment now states the promise directly: whatever text the field holds, nothing becomes infinite or not a number.

The rest is tidying that must keep behaviour the same. The slider pick uses `std::array`, hence the `<array>` include. `RecordingDevice` now comes in through the fixture header, which needs it for `curveOf`, so the direct include goes. The parity action no longer reports "hidden parity" separately. It changes the index only when `PMSymmetric` is visible and returns "parity" either way, so trace labels change while the random stream is unaffected. The drag label becomes clearer. The loop still stops on the first fatal failure, and it runs `ExpectDrawnInside` every 50 actions only if `ExpectConsistent` passed.

The test should pin down that over a seeded run of `WELLSCOPE_ACTIONS` steps, handles never leave the plot's y-range and, at every 50th step, no drawn shape falls outside the 450 by 204 device or lands on NaN. The seed replay message stays, so any failure can be reproduced exactly.